The header for the base drawing-object class, Objet_Dessin.h, sits under drawing/document even though it defines an object type. Every other object class lives under drawing/objects. Move the header there so the layout matches what the code is. Update every include that names the old path, in both the engine and the tests, so everything still builds.

This file belongs to WDessin's implementation. It includes drawing/document/Objet_Dessin.h, next to the geometry cutters and the Objet_Polygon and Objet_Spline headers, which already come from drawing/objects. Objet_Dessin is the base of those classes, so keeping it under document splits the object hierarchy across two directories. The header itself moves under drawing/objects. Without a forwarding header, a header can't be moved without changing every include that names it, so this file's include has to point at the new location. A forwarding header at the old path would avoid touching callers, but it would keep the wrong path alive, so I'm not adding one.

The include lists are sorted alphabetically, so the new line belongs after the Tolerances include and just before Objet_Polygon, not where the old line was. The same edit is needed in the other WDessin parts, the editing code, the object headers and the test fixtures. There is no behaviour change to test. A full build of the engine and the test suite is the check, and any include left on the old path will fail to compile.